Reading a number from a dialog's input box is scattered today. Callers catch a runtime error when a number is too large to read, and they check the 32-bit range by hand with CSng in a second try block. Each reading rule of the validation code gets its own ad hoc copy in every form. Reading a box should give back a value or nothing, as the caller needs: either the leading number of the text or the whole numeric entry. It should honour the stored value of an unedited box, and it should know whether the target field is float or double, so that out-of-range input is refused in one place.

Today BoxValue returns the stored shownValue_ while the box is unedited, and otherwise Val of the text, which throws RuntimeError for a number beyond any range. EntryValue wraps that in a try block. Then NumericInputs::Validate, the Read helper in the Elasti3D form, and TypedValue each repeat a try/catch, and some add CSng to test whether the value fits a float field. BoxUnedited and BoxValue both reach into TextBox as friends. The reading rule is really two rules from core/Validation.h: the leading number, or the whole numeric entry. Both also need the field type.

I'll give TextBox a single friend, StoredValue, which returns the stored number or nothing. BoxUnedited becomes a test of whether StoredValue has a value. On top of that I add two templates over NumberField T, defaulting to double. LeadingValue returns the stored value passed through FieldValue<T>, or else LeadingNumber<T> of the text. EntryValue first applies IsNumericEntry and then defers to LeadingValue. I instantiate both for float and double in the source file.

Validate can then std::visit the target pointer and read with that field's own type, with no CSng. Read in the Elasti3D form uses LeadingValue and FieldValue<float>. CalcStrainTensor3D and CommitToProject call value() on the result, because validation has already read every box. TypedValue uses LeadingNumber, and the Elasti3D form no longer includes RuntimeError.h. Tests should pin down these points. An unedited box reads its stored value. "2.5x" is refused by EntryValue but reads 2.5 through LeadingValue. "-" reads 0. "1e39" is refused for float yet reads as a double. CopyBoxText still carries the stored value across.